The tree view is no longer a QTreeWidget, so the tests that walk it with QTreeWidgetItemIterator stop working. The random edit test still needs every node of the tree, including ones not laid out yet, and the test helpers need a way to tell whether a node is actually shown.

Today the random edit test collects nodes by running QTreeWidgetItemIterator over f.view. It does this twice: once to pick a random node and once to count nodes, since it turns copies into other actions once the count passes 200. With the view now model-based, nodes are QModelIndex values, so both walks need a replacement. I plan a shared helper in the test header that walks the model from view.RootNode() through treenodes::ChildCountOfNode and ChildOfNode. It uses an explicit stack, pushing children in reverse so nodes come out root first in tree order, and it includes children that the view has not shown yet. That keeps the count and the random choice over the whole document instead of over whatever happens to be expanded.

Because the full walk ignores visibility, I also want a small check that a node is shown. A node counts as shown when neither it nor any of its ancestors is a row the view hides; the check walks up through parent() and asks isRowHidden for each row. The transfer calls BeginDrag and Drop now take QModelIndex, so their signatures probably need a look too. A test should confirm that AllNodes matches the model's object order, and that IsNodeShown turns false below a hidden ancestor.